The `check` command shows the items it cut from an engine's first page, but text outside ASCII does not come through readably: accented letters, dashes and CJK characters in UTF-8 results, and bytes from Latin-1 pages, are not shown as the letters they are. The listing of saved pages already shows items as they were written. `check` should do the same, so someone diagnosing an engine sees what the engine actually sent, with control bytes still made harmless. The verdict, the item count and real searches must keep reading the page 7-bit, exactly as a run does.

The 7-bit filter is applied while the page is received, and `CutPageText` judges and cuts that filtered text. That is right for a run, and for the verdict `check` reports. But `check` also prints `run.resultItems` from that cut, so the items it shows are what the filter left, not what the engine wrote. The listing code already solves this with a helper, `ItemsAsWritten`, backed by a `BytesAsSaved` fetcher. It takes a copy of the run as it was before the cut, cuts the raw bytes again without the filter, and falls back to the filtered items if that cut throws or yields a different number of items.

I don't want a second copy of that logic, and I don't want `check` to judge the unfiltered page. So I move `ItemsAsWritten` next to `CutPageText` in the page-fetch header and implementation and have both commands call it. The listing file then no longer needs the errors or page-fetch includes, and the header gains `<vector>`. In `check` I have to copy the run before cutting it, keep the received bytes unfiltered, and then print the re-cut items. The verdict and the `items:` count still come from the 7-bit cut. The fallback covers pages where the two cuts disagree, so the count and the lines printed never diverge.

On edge cases, a Latin-1 byte like 0xE9 is not valid UTF-8, and a C1 byte like 0x9B could act on a terminal. The printed items probably still go through the existing escaping and UTF-8 repair, and I need to confirm what those do with these bytes. The expected output is that é appears as é and 0x9B appears as the literal text \u009b.

The test adds a "Letters" engine whose first result holds UTF-8 letters, a dash and a CJK character, and whose third holds "caf" plus 0xE9 and 0x9B, with result 2 as the hit. It pins the exact `check` output, including verdict ok and three items. It also checks that the output is valid UTF-8 and contains no byte below 0x20 other than newline and tab. Finally it checks that a search against Letters still finds the hit on item 2.